When a disabled skinned memo gets WM_PAINT without a device context, it takes one with BeginPaint. If PaintDisabled throws, EndPaint never runs and the context is not handed back. The window's own paint context should be returned on every exit path. It should also go through the same counted owners that the other controls now use.

In TbsSkinMemo2::WndProc, the disabled WM_PAINT branch picks its HDC in one of two ways. If WParam carries one, it uses that. Otherwise it calls BeginPaint with a local PAINTSTRUCT, then calls PaintDisabled, then calls EndPaint only when WParam was zero. PaintDisabled runs skin drawing code. If that code throws, the BeginPaint/EndPaint pair is left broken. Such a raw handle also escapes any live-handle accounting. The other paint paths (the edit, list box, popup, page control and list view) are moving to TPaintDC and TClientDC owners. This branch should match them.

I can't always declare a TPaintDC, because a caller-supplied WParam DC must not be begun or ended. So I hold the owner in a std::optional<TPaintDC>, emplace it only when WParam is zero, and pass either own->Get() or the WParam handle. Leaving scope runs EndPaint, including when PaintDisabled throws. Result and the early return stay as they are. The file needs <optional>. A test could repaint a disabled memo both ways and check that LiveHandleCount for DCs returns to its starting value.